Two routing paths for list legs, the node-to-node one and the one that starts from positions on links, each carry their own copy of two pieces of logic. One is the retry with the hierarchy switched off when a search fails. The other is the walk that turns the found route into steps. The copies can drift apart. I want each piece in one place, with the routes produced kept exactly as they are today.

Today `route_leg` calls `calc_.SearchRoute`. If the cost comes back negative and `calc_.hierarchy_on()`, it clears `calc_.Hierarchy`, searches again, and sets the flag back both on the normal path and when the search throws. `position_leg` repeats this block word for word around its `attempt` lambda. Both also walk `calc_.RouteLinks` from `RouteCount - 1` down to 1. Each link is checked with `valid_link_number`, its direction is taken from `net_.from`/`net_.to` (or from the sign of the link for loops), and the link goes through `add_link`.

I'll move the retry into a member template that takes the search as a callable. The two searches differ, and a template avoids `std::function` overhead. The rule that the flag is always restored must survive the move. The walk becomes a member that returns false on a bad link. `position_leg` has to pass that false through, between its two `add_piece` calls. Tests should pin down that a leg which fails under the hierarchy still routes and that `Hierarchy` ends up true afterwards. The existing route outputs should stay unchanged.